The image viewer form opens any picture file with a plain reader. A small file that declares huge dimensions or oversized chunks gets read anyway and can exhaust memory. When a picture is refused, the user only sees "Imagen no válida" with no reason. Such files should be refused up front, and the message should say why.

Right now FrmImgNew::Cargar builds a QImageReader on the resolved path, turns on auto-transform, reads, and throws ErrorVB 481 with the file name if the result is null. Nothing checks what the file declares before decoding. A PNG that claims 50000 x 50000 points, or a text chunk far bigger than the file, reaches the decoder as is. AsignarFoto and the thumbnail code elsewhere have the same inline reader. So the fix belongs in the shared LeerImagen helper, which checks the file first and reports a reason. Duplicating size guards per caller is the approach I'm avoiding.

Here I call LeerImagen with a motivo out-parameter. I keep the existing 481 error and file name and append the reason in parentheses. Auto-transform presumably moves into the helper, which still needs a check. The test should write crafted files, confirm the viewer shows one message containing the reason, and confirm a normal picture still loads at its size.